The fold panel and its content window hook up their mouse-wheel and paint handlers at runtime, in the constructor and in Create. We want these handlers declared statically with the class, following the static event-table convention used elsewhere, so the wiring is visible in one place. Behaviour must stay the same: wheel scrolling and panel painting should work exactly as now.

Right now FoldPanelContWin calls Bind for wxEVT_MOUSEWHEEL in its constructor. FoldPanel::Create calls Bind for wxEVT_PAINT after setting the content, background colour and size hints. I want both connections in static event tables: EVT_MOUSEWHEEL on FoldPanelContWin with wxPanel as base, and EVT_PAINT on FoldPanel with ScrollPanel as base. The base class named in each wxBEGIN_EVENT_TABLE has to be the real direct base, or lookup won't fall through to the parent's table. I still need to check that FoldPanel really derives from ScrollPanel and the content window from wxPanel. One side effect: the paint handler now exists from construction, not only once Create has run. That should be harmless, since painting only happens once the window exists.

The Bind calls must go, because keeping them next to the tables would run a handler twice whenever it calls Skip(). A doubled wheel event would scroll twice as far. Elsewhere, both class declarations need wxDECLARE_EVENT_TABLE() in the header, and OnMouseWheel and OnPaint need the exact wxMouseEvent& and wxPaintEvent& signatures the macros expect. A test should confirm that one wheel notch scrolls the same distance as before, meaning it is handled once, and that the panel still draws its face and edges on paint.